The Workflow test that checks every stage text fits the Status window does its own font-metrics measuring against the label's contents rectangle. Other tests also need to check that a status text can be read whole. The fit check should live in one shared place so every test uses the same rule.

Today EveryStageTextFitsTheStatusWindow takes stStatus's contentsRect. For each text it asks the label's fontMetrics for a word-wrapped bounding rect with the room's width and a height of 1000. It then expects the needed width and height to be no more than the room's. That works, but the logic is local to this one test. A new model-run test needs the same judgement for the stage texts on stStatus and for the time-remaining texts on TempCounter. If each test copies the measurement, the copies can drift apart, and then "fits" means different things in different tests.

So I am moving the check into a shared helper, readWhole(label, text), declared in support/statustexts.h. This test will include that header and assert EXPECT_TRUE(readWhole(stage, text)) for each text, and the local room rectangle goes away. The helper must keep the same rule as before: word-wrap within the label's contents width, and the result must fit in both width and height. It must also accept both the C strings used here and the QStrings used elsewhere. The list of texts stays as it is, including the longest image count from imageStatusText(3600, maximumRunSegments).